Several test and source files don't match the formatting the rest of the project follows. Table rows are packed several to a line in some places and one per line in others. Trailing comments on neighbouring lines sit at different columns. Some short declarations are wrapped even though they fit on one line. In a few places a file's own header is not included first. Please bring these files in line with the project's formatter output, changing whitespace and include order only. This matters because it keeps later diffs small and stops review time going to layout churn.

The tests here build their case tables in a mixed style. In the NiceRange table test, the `cases` array packs three or four `{lo, hi, min, max, step}` initialisers per row and lines them up by hand. Then the last entry, `{0, 0.0002L, 0, 0.0002L, 0.00005L}`, sits alone on its own line. The absurd-limits case table also packs many pairs into a long line. In the clipping test, the trailing comments after the `DataLineTo` calls sit further right than the longest call needs. None of this is wrong behaviour. It is just not what the formatter produces, so the next person who formats the file gets an unrelated whitespace diff mixed into their real change.

I am letting the formatter's output decide every layout and not hand-tuning anything. For the NiceRange table that means one case per line. The "reversed limits are ordered" comment stays attached to the `{100, 0, 0, 100, 20}` case. The absurd-limits array keeps its grid layout but breaks after the opening brace. The `DataLineTo` comments close up to two spaces after the longest call. I considered keeping the hand-aligned grid and protecting it with format-off markers. I decided against it because every table would then need its own exception, and the layout rule would quietly drift again. Plain formatter output can be checked mechanically.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the design-table test: its row tables go one per line, and `calc/design.h` moves to the top as its own header. The `dxf.h`/`codepage.h` include order gets sorted. Trailing comments in several structs get realigned. Some short wrapped declarations and definitions get joined: `startAndGlobal` and the one-line `arc` forwarder now fit on a single line. Include reordering is the only edit that can affect compilation, so those files probably deserve a look to be sure no header depends on an earlier include.

No values change. Every case tuple, every comment text and every call argument has to stay exactly as it is, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.